The emulated Velmo register does not behave like the real device in two places. After a begin step (opening or closing a shift, a settlement-state report, closing fiscal mode), the storage should report that document as its current one until the document is built, cancelled or the register is reset. Then it should report none. And initialising the EEPROM on a model that has one should put the device's tables back to their factory values, not just return success. Drivers and dialogs that rely on these behaviours can't be tested against the emulator until they match the hardware.

Today the emulated InitEEPROM only checks `device.service.belarusModel` and returns 0 or NotSupported. Nothing else happens, so a test that writes a table value and then initialises the EEPROM still reads the written value. On the real register the EEPROM holds the settings, which are the tables. So on a model with an EEPROM I'll clear every `VelmoTable`'s values, which should make them read back as made. I'll also count the initialisations in a new `eepromInits` field on `EmuService`, next to `reboots` and `stateResets`, so later tests can see that it happened. Other models keep returning NotSupported and leave the tables alone.

For the fiscal storage, the begin steps need to set the storage's current document to the report they start. The current document is then what FNGetStatus followed by FNCurrentDocument shows. I'll name the codes on `EmuFiscalStorage` rather than scatter literals: 0x02 for opening a session, 0x08 for closing one, 0x10 for closing fiscal mode, 0x17 for the calculation-state report. The finishing steps probably need a look, each to clear the current document back to 0. Those are OpenSession, both shift-close reports (PrintReportWithCleaning and PrintZReportInBuffer), FNBuildCalculationStateReport and FNCloseFiscalMode. FNResetState must clear it as a cancel, and ResetECR as a reset. Clearing in each of those places is simpler than deriving the current document from `reportBegun`, which covers only registration reports.

Edge cases. Closing a shift needs the shift to be open, so those rows set `fn.sessionOpen` first, while the other rows start with it closed. The Z-report into the buffer must end the document just as the printed report does. Cancellation and reset must clear a begun document even though nothing was built.

The tests are data-driven. One takes each begin/end pair, invokes the steps through `dispatch().invoke`, and checks the current document after the begin step and 0 after the end step. The other writes 42 to field 1,1 of table 1. It expects InitEEPROM to return 0 and the field to read back 1 on an EEPROM model, probably its made value. On any other model it expects 55, presumably NotSupported, with 42 kept.